The generated type stubs for the tactile_array module treat the window's closeEvent override as a plain data attribute rather than a method. Its signature and docstring are lost, so IDEs and type checkers see an untyped attribute where a method taking an event and returning None should be. The stub should declare closeEvent as a method with its parameter, return type and docstring, the same way the other window methods appear. The override must still behave correctly at runtime on instances and on the class.

Right now `virtual_override` builds a small descriptor class. It creates a dict with `__module__` and a `__get__` made with `nb::cpp_function`, instantiates the class through `kind`, and attaches `__func__` and `__doc__` taken from the wrapped function. The stub generator sees an object that is not a function and that carries no signature information, so it probably falls back to writing a data attribute. `closeEvent` is the only member wired through this helper, so its stub entry is the one that degrades.

The stub generator appears to honour a `__nb_signature__` attribute when it finds one. I will give the helper a third parameter, a C string holding the full declaration as it should appear in the stub, and set it on the descriptor instance as `__nb_signature__`. I also put `__nb_signature__ = None` in the class dict. Without a class-level entry, setting the attribute on an instance might fail, depending on how `kind` is created, and a None on the class means the class itself does not advertise a signature. Deriving the text from the wrapped function's own `__nb_signature__` was another option, but the function's parameter annotation would not give the `object | None` type I want, and handing over the declaration text directly keeps control with the caller. The cost is that the docstring now appears twice, once in the `pg::method` call and once in the signature string. A later edit to one could leave the two out of step.

The runtime path through `__get__` stays as it is. A test should regenerate the stub and check that it contains `def closeEvent(self, event: object | None) -> None:` with the docstring underneath. It should also confirm that `window.closeEvent` still binds to the instance and that the class attribute is still the plain function.